The 4-D viewer has no quick way to look at a figure vertex-first, edge-first, face-first or cell-first. Users have to turn it there by hand. It also cannot show stereo pairs. Wanted: keys V, B, F and C turn an element's centre onto the 4-D eye's axis, with Shift giving the far side. S cycles the stereo modes, and minus and equal narrow or widen the eye separation.

Right now OnKeyDown handles Ctrl+C as a copy of the view and does nothing with a plain C. V, B, F, S, minus and equal have no cases at all. Space clears m_bHoldStep and resets the camera's orientation. I want to hang the new views off keys that are already free. Plain C sits in the same case as Ctrl+C: the copy branch keeps its condition, and an else branch that excludes both Control and repeat calls PutElementFirst for cells. V, B and F share one case that maps the key to EElementKind and passes Shift as the far flag. I ignore auto-repeat so that a held key takes one element rather than racing through them. S cycles the stereo mode, also only on the first press. Minus and plus narrow or widen by one step, and I let those repeat because holding them to adjust the separation is natural.

An element-first turn is animated. Space resets the orientation, so it must also cancel m_elementFirst, or the turn would keep pulling the camera away from the reset. Elsewhere the header needs the new members and methods, the snap script and the web key mapping need the new key names, and the turn's frames are driven per frame. Tests should cover these points. Holding V with repeat takes a single element, and pressing it again moves to the next one. Shift picks the far side. Ctrl+C still copies. Space stops a turn that is running.